The frame handler only learns whether an incoming frame answers the pending command. A duplicate copy of an answer that was already taken looks the same as any unrelated frame. Callers need to tell such repeats apart from other frames so they can ignore or count them without confusing them with unsolicited traffic.

In `Link::OnReceive` a verified frame is passed to `events.frame` with a single bool. It is true when the frame's code matches `lastCode_`, `answerPending_` is set and the frame is at least `answerLength_` long. Once an answer is taken, `answerPending_` probably clears, so a second copy arrives as `false`. The existing "a second copy is a stray" handling already expects such copies, but the handler cannot recognise them. I will keep the code of the last answer the handler actually took in an optional `answeredCode_`. It is set only after `events.frame` accepts the frame, so a rejected answer never counts. The callback then gets a three-way `FrameRole`: Answer, Repeat, or Other.

A Repeat requires the frame not to be awaited. A frame that is awaited but too short stays Other and is left to the time-out. The remembered code has to be cleared in `GiveUpCommand`, and callers also get a way to forget it when a new conversation starts. Every `events.frame` handler and the enum definition need updating. Tests should pin down these cases:
- A duplicate after a taken answer is Repeat.
- A short frame while an answer is pending is Other.
- A frame after give-up or after forgetting is Other.
- A rejected answer does not make later copies count as Repeat.